When a row of eight pixels differs from what was last drawn, the renderer rewrites the RGB bytes for all eight pixels, even the ones whose colour stayed the same. If a frame changes only a few pixels here and there, such as a backdrop colour showing through parts of tiles, this does a lot of needless writing. Only pixels whose colour index actually changed should have their RGB output updated. A test should confirm this.

Right now put_eight calls drawn_already, which compares the eight stored frame_index entries against the wanted colour bytes with one SSE2 compare or a scalar loop. If any entry differs, it calls put_pixel for all eight. So one changed pixel in a row causes eight index stores and eight RGB triples to be written. My plan is to turn the check into one that records as it compares, record_eight. It returns a mask of which pixels changed, two bits per pixel because _mm_movemask_epi8 on 16-bit lanes gives two bits each, and its SSE2 path stores the new indices only when something changed. put_eight then walks that mask with countr_zero and writes RGB only for the changed pixels. I considered a per-pixel branch loop, but it would lose the single-compare fast path for unchanged rows. The scalar fallback has to produce the same two-bit mask, so it sets 3u << 2i per changed pixel. The loop has to clear both bits of a pixel before the next one.

In the test, I'm pulling the line-by-line redraw out of check into a draw_by_lines helper so a test can redraw without clearing the buffers first. The test draws a random scene and snapshots frame_index. It then sets every red byte to 7, a value no palette colour has, flips a bit of the backdrop at 0x3F00, and redraws. Each pixel's red byte must be the new NTSC_TO_RGB red if its index changed, and must still be 7 if it did not. The test also bounds the changed count between an eighth and a half of the screen. This makes sure the change is partial, so the test is meaningful, and keeps it from passing trivially.